Copying a file on POSIX currently drags every byte through a buffer in our process. On Linux the kernel can copy between the two files itself, which is faster and can share extents on file systems that support that. Copies should use that path when it is available. They should quietly fall back to the buffered copy when it is not, and the result and error reporting should stay the same.

PosixCopyFile opens the source, creates a temporary target, loops BufferedFileRead into a stack chunk and BufferedFileWrite out, then flushes and renames over the destination. I want to try copy_file_range first. To keep fault injection working, it has to live in the PosixSyscalls table like every other call. That means a new SyscallKind entry placed before SyscallKindCount, a function pointer in the struct, a real implementation that returns ENOSYS off Linux, and a counted wrapper plus a kind name. Calling it directly would bypass the fault plan.

The subtle part is the fallback. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "can't do it here" only if nothing has been copied yet. After partial progress the target is half-written, so those errors become real failures. EINTR retries. A return of 0 ends the loop. I also need the raw fd from the DesktopFile. Tests should pin down that each unsupported errno on the first call still yields an identical target through write(), that a refusal on the second call fails and leaves the old target and no temporary, and that ENOSPC maps to DesktopNoSpace.